Several users share one connections settings file in a common folder, and the storage does not yet hold up to that. The save lock lives in each user's own runtime folder, so two users do not exclude each other. A link planted at the file's name is followed. A huge file is read whole. An empty file left by a cut-short save is taken as the list instead of being restored from history. A refusal caused by permissions is reported as "read-only". Saves and loads should stay correct and explain themselves whoever runs them.

Today every load and flush takes a NamedLock built from the storage lock name alone. Going by the current lock tests, which compare the lock folder with XDG_RUNTIME_DIR, the lock file lives in the user's private runtime folder. That serialises one user's processes but not two users working on the same folder. The fix is to give NamedLock the file's folder, so every writer of the file meets on the same lock file beside it. Since that folder may not exist on a first save, Flush has to create it before locking, and so does the TvlrStorageLock constructor. Otherwise two first saves could each start from an empty list. flushLocked then no longer creates folders itself. If the folder cannot be made, Flush records the failure and its error code instead of throwing from the lock. I am adding a LockFileName helper so the tests that build a directory where the lock belongs stop composing lockFilePath and StorageLockName by hand. acquireOrThrow also needs to treat NotNeeded as success, probably for a load where there is no folder and so nothing to guard.

Once other users can write the folder, the file at the settings name can no longer be trusted blindly. If the name is a link nobody trusted made, loading treats it as damage with ELOOP. When a history copy reads cleanly, the entry is set aside under the damaged copy's name and the list comes from history. With no history, the link is still moved aside and the tree is marked as matching a missing file. The same untrusted-link check applies to history copies, which then count as missing, and to MatchesDisk. Setting aside should move the entry rather than copy it. Copying would read through a link and would not keep owner and permissions. So the copyFile calls become one setAsideDamaged that goes through the file system's setAside and respects writesIgnored.

Every read gets a size cap of 16 MiB, far beyond a real settings file. A file that fails with EFBIG goes down the same recovery path as a planted link. Any other unreadable file stays untouched and marked damaged with its error code, as now.

An empty or blank file is what a save cut short leaves. It parses as Ok, so today it silently becomes an empty list. I am treating "not worth keeping" as not read cleanly. When it parsed fine, history replaces it without any set-aside, because there is nothing to keep.

Temporaries left by writers that died should be cleared while holding the lock, at load and at flush, for the file, both history names and the damaged copy. History writing moves into the file system as keepHistory, so this file no longer assembles a ".tmp" plus renames. The test comment says the newest history copy shares the saved file's data. Corrupting the file in place therefore reaches that copy too, so the garbage-file test must remove the file before writing zeros.

On permissions: when the user did not ask for read-only but the file is physically read-only and the refusal comes from permissions, WriteFailureReason should give the system's EACCES text rather than "read-only". WritersGroup exposes which group may write, so the interface can say whom to ask. Tests should pin down the lock file in the file's folder, a first save into a missing folder, a link or oversized file recovered from history and set aside, a blank file restored from history, and the lock-blocking tests switched to LockFileName.